The simulator's fault options cannot make it answer a command with an arbitrary reply. In particular there is no way to have -GetNextAvailablePortNumber fail, so a client's handling of a refused port request goes untested. Add an option that answers the Nth counted command with given text and does not carry the command out. It should also honour --fault-command. Separately, the help text needs to explain how port handouts differ between negotiation and other connections, that the port file is removed at exit, and what reply shapes and frame checks clients can expect.

ParseOptions already handles several per-command faults, such as --no-reply, --bad-version and --absurd-size. Each one is keyed to the Nth counted command, and counting is narrowed by --fault-command. None of them lets me choose what the reply says. I am adding --replace-reply N:TEXT. I split the value at the first colon only, so TEXT may contain colons: "8:0 a:b" gives 8 and "0 a:b". The N part goes through ParseCount, like the other counts. A missing colon or a bad count fails with "expected N:TEXT". I also reject a NUL in the text. SimOptions gets replace_reply_nth (0 means off) and replace_reply_text.

In Serve, when the counted number matches, I skip Dispatch and build Reply::Text from the replacement, with a note saying the command was not carried out. I do this rather than overwriting the reply after Dispatch, because for -GetNextAvailablePortNumber on a negotiation connection, running the command would open a real one-shot port that nobody then uses. Run also lists the fault in the start line of the transcript.

The help block gets the new option, with a "1:-1" example paired with --fault-command. It also gets the other points from the task: the port file is removed at exit, port handouts depend on the connection, reply shapes, and frames that are rejected (version not 1, wrong validation code, size outside 1..1048576). The options test should check parsing of the colon-in-text case, the bad-value message, and that the help mentions the option. A server test should confirm that the first port request returns "-1" and that no port is opened.